When the dashboard's proof list is reordered, for example by changing the sort or when a refresh shuffles many proofs, the list model copies full proof records for every row it moves, which makes long reorders slow. Reorders should stay cheap. Rows that did not change should keep the record they already hold, and the model should still report exactly the same row changes as today.

Today ProofListModel::setProofs hands m_proofs and the new list straight to KeyedListModel::updateRows. That step moves rows one at a time and compares rows with == to find changes. The rows are whole Halvane::Proof values, so every move shifts and copies full records, and every kept row is compared field by field. My plan is to keep a separate list of rows, each a shared_ptr to a const Proof. m_proofs stays as the plain list that proofs() returns. For each incoming proof I look up the row that already holds the same id. If that row's record equals the new proof, I reuse it; otherwise I make a new record. A move then costs one pointer.

updateRows compares rows with ==, and for pointers that means identity, not content. So I give it an optional comparator that defaults to std::equal_to. The proofs model passes one that checks identity first and then content. data() reads through the pointer. I also add rowOf(proofId) so callers can find where a proof currently sits. In KeyedListModel I change the QList<bool> helpers to std::vector<bool>. The include paths move under WorkflowExtension. A test should pin down that a large reorder emits moves, not removes and inserts. It should check that changing one field of a kept proof emits dataChanged only for that row. It should also check that rowOf returns -1 for an unknown id.